When an export leaves out records because their values cannot be read, the command still commits the file and reports success. The file looks complete but isn't. It also fails silently when the export cannot start. The export should fail instead and keep any earlier file. It should name the first bad record and why it failed, and explain why a run could not start.

Today ExecuteExport commits the output whenever exporter.Execute() returns a non-negative result. A record whose value raises in the dataset or in an OnGetText handler writes no line, but it still counts toward the result. So a short file is committed as if it were whole. When Execute returns -1 before its first line, the component shows no message. The only text the command has to report is WriteErrorText, which is empty in that case. I am having the exporter keep a record of what it left out (count, first record, first reason) and a setup-failure string, and letting the command decide what to do with them.

With that information, I commit only when the result is non-negative and nothing was left out. Otherwise I build a failure that names the first left-out record and its reason. When more than one record is missing, the message adds the total. It also says any earlier file is unchanged. For a negative result, I check SetupFailure before falling back to WriteErrorText. I put the policy in the command, not the component, because other hosts may want the partial output. The import side gets a matching "cannot start" message. Tests should cover the left-out count, the first record and reason (including a non-exception throw), and that a clean rerun resets the count. They should also pin the setup-failure text for an unopenable dataset and for an output file that cannot be created.